When the project is built without the examples, this test file's helpers that run programs, write text files and trace a colour's top rows across an image go unused. That triggers unused-function warnings, which break builds that treat warnings as errors. The file should compile cleanly in both configurations, with and without the examples, and without changing what the helpers do. The comment on the program-running helper should also say accurately that no argument may contain a quote character.

The helpers RunIn, WriteText, TopRowsOf and TraceOf are free functions with internal use only. Probably some tests that call them sit behind a build option for the examples. With that option off, nothing references them, so the compiler flags them as defined but unused, and under a warnings-as-errors setup the build fails. One fix is to wrap the helpers in the same preprocessor condition that guards their callers. That would tie this file to the exact macro name and force two places to stay in sync. Another fix is to delete them, which is not possible while the examples still use them. I mark each helper [[maybe_unused]] instead. That silences the warning in both configurations, leaves the behaviour alone, and needs no knowledge of the build flag. A comment beside them will say why the attribute is there. TopRowsOf is called by TraceOf, so it stays referenced by TraceOf's body even when TraceOf goes unused. It gets the attribute too.

I also correct the comment on RunIn. It wraps the directory, the program and every argument in single quotes with no escaping. "None of them quoted specially" undersells the constraint: what matters is that none may hold a quote. The attribute makes some signatures longer, so I wrap them and expand the one-line WriteText body. No new test is needed. The check is that a build without the examples compiles without warnings, and that the existing tests still pass with the examples enabled.